The chapter reader pulls its settings from UserDefaults using raw string keys that are spelled out again at every call site. One of them, "Corvanthe_Transoarency", is misspelled. A typo in any of these keys would fail silently. The keys should live in one shared place, and every read and write should use that single source.

In this file, firstShow reads the font style with "Corvanthe_Font_Style" unless the request is a Retry with contentType 1, and it reads the page-turn animation with "Corvanthe_Read_Animation". The same literals are repeated in the controller's other source files, in readSettings, reopenHeldChapter, folderFirstLoad and delaypreferredContentSizeChanged. A mismatch between a writer and a reader would just return the default value, and nothing would report it. I'll put the keys in a shared header as named constants in a settings_key namespace and switch every call site over. The stored values stay exactly the same. That includes the misspelled transparency key: renaming the stored string would orphan data users have already saved, so only the constant gets a correct name, kTransparency.

The retry condition and the order of reads stay as they are. Here that only means adding the include and replacing two literals. The other settings screens that write these keys probably still need a look, so that readers and writers share the same constants. A test should confirm each constant's value equals the old literal, and that firstShow still skips the font-style read on a Retry with contentType 1.